The example BinaryLight program answers SetTarget, GetTarget and GetStatus, but when its Status changes it never tells its subscribers. A standard control point such as GUPnP subscribes, switches the light and then waits for a Status event that never comes, so the example is not a faithful UPnP device. It should send every subscriber an event whenever Status changes. An interop test should run the example as its own process and drive it from GUPnP, so that this behaviour stays covered.

Right now the example's SetTarget handler updates `target` and `status`, prints "light: SetTarget N, the light is on/off" and returns. It has no device handle, because `handleMessage` discards `entity`, so it cannot call anything that notifies subscribers. I'll pass `entity` down through `handleAction` into `setTarget` and have it call `qnDevNotify` with the SwitchPower service and a single Status name/value. It should notify only when the value actually changes. The stack already sends each new subscriber the current value, so repeating an unchanged value adds nothing. If the notify fails, the example only reports it on stderr. The action has still succeeded, and it should not turn into a SOAP fault.

The interop test finds the built example through /proc/self/exe as `../examples/light` relative to the test binary. It skips when that is missing or python3-gi with GUPnP is unavailable, so partial builds still pass. It starts the light with `--dir`, `--addr 127.0.0.1` and a free port, and waits for "light: serving". The existing `exampleDir()` helper then reads oddly beside an "example light" process, so I'll rename it `lightDir()` and update the Gena tests and the shared fixture that use it.

The test runs gupnp_switch_cp.py against the device UDN. It expects the 7th line (index 6) to be a Status true event and the 9th (index 8) to be a Status false event. It also checks that the light printed "light: SetTarget 0, the light is off". Together these pin both directions of the change, the events reaching GUPnP, and the device-side log.